When a horse is read again from its element, for example its last saved version, the treatment list keeps every treatment already held in memory and adds the loaded ones. Treatments added since the last save survive, and saved ones can end up doubled. The list after loading should be exactly what the element holds, so that reverting or re-reading a horse gives its true saved treatments.

In THorse::LoadFromXMLNode, the TreatmentList step calls TreatmentList.LoadFromXMLNode whenever the node has a TreatmentList child. If the loader appends to the existing list, which seems likely from the symptom, a fresh THorse is fine. A horse that already holds treatments, such as one an open window reloads to its last saved version, keeps the unsaved ones and may duplicate the stored ones. The fix is to call TreatmentList.Clear() before loading so the element alone decides the list. I keep the clear inside the branch where the element exists, so a horse whose element has no TreatmentList keeps its treatments as before. I also keep the existing problems() report when a value cannot be read.

I would rather clear here than at every caller that re-reads a horse. The register's other work for open horse windows probably relies on this load giving the saved state. A test should add a treatment to a loaded horse, then load the same element again. It should find only the saved treatments, with their planned and done dates and the quarantine end. The other test changes cover storing and closing through the window.